The library can find controllers on serial ports, but not on the network. To reach an Ethernet controller, a user must already know its address, and even then nothing quickly checks that it is there before opening a link. We want a way to discover controllers that answer on the local networks. We also want a way to check that one address answers, and open it only if it does, without waiting for a long connection timeout. The command-line tool should offer the network search too.

Today the header offers KVN_PeakCom and KVN_SearchAndOpenCom for serial ports, and nothing comparable for Ethernet. The only path is KVN_Open with a connection string, whose Ethernet transport accepts strict dotted-decimal and refuses 0.0.0.0, multicast and broadcast with 20002. I am adding a broadcast search that writes answering addresses into a caller's buffer, plus a probe-then-open entry point with two thin wrappers: one taking text with a fixed 100 ms wait, and one taking a raw IPv4 in network byte order.

For address validation I am lifting the check out of EthernetTransport::Parse into ParseControllerAddress. That way the probe rejects exactly what a later open would reject, before anything is sent. Duplicating the rule would let the two drift apart. The search goes out of each of the first 16 non-loopback IPv4 interfaces. I keep the output format dumb and documented: each address is followed by a space. A controller seen from two interfaces appears twice rather than being silently merged. If an interface's answers do not fit whole in the buffer, they are dropped. "Nobody answered" returns 0 with empty text, so it is not confused with failure. The probe is serialised within the process, probably because answers share one socket or port. The serialisation covers only the probe, not the open, so concurrent opens do not queue behind each other.

The kvn tool gets a bare "search" with --time and --long, and the tests must stop treating a bare "search" as a usage error. A broadcast should never run in tests, so "search extra" becomes the bad case. Tests should still pin down 20002 for bad addresses, 3206 for null arguments, and 20008 when the probe gets no answer.